When every destination is full, a recording that ended by itself only restarts after a growing back-off pause. The operator has to wait out that delay even after freeing disk space. Recording should resume as soon as space is freed on a full destination, and the error message should say so.

Today the Destination struct tracks error counters, whether the first failure's reason was reported, and bytes landed per file. It does not keep why a file could not be created. So after the last file ends, the recording stage cannot tell "disk full" apart from other failures. OutputFailedAgain only doubles FRestartDelayMs and announces a timed retry. I want each destination to remember the errno from a failed create in a new OpenError field. A const FullFolders() then returns the native folders whose file failed with ENOSPC, either on create or on a later write. The write case probably uses the reason already recorded, which still needs a look.

The stage collects these folders across all MAAs and arms a space watch on them. It raises the required free room each time a space-triggered start fails again, up to ten doublings, and that count resets once a file records. The call is main-thread only, after files have ended, so it needs no locking.

A test should check that a create or write failing with ENOSPC shows up in FullFolders. It should also check that other errnos and healthy destinations do not appear there.